Reading a query result through the MariaDB client copies the whole result into client memory before the caller sees the first row, and then copies every cell again into strings. Large selects therefore cost a lot of memory and time. Callers should be able to walk rows as the server sends them, read each cell's exact bytes in place (NULL kept apart from empty text, embedded NULs kept), and stop early. Stopping early must leave the connection usable. If the server fails part way through a result, no partial rows may reach the caller, and the server's error must be reported.

Today FetchRowsByName calls StoreResult, which uses mysql_store_result. The library pulls every row into its own buffer, and only then is the column-name index filled (lower-cased, and only when mysql_num_rows is above zero). Each row is then copied into a ResultRow of strings through AppendCells. So every select holds the full result twice, and the caller can do nothing with any row until the last one has arrived.

I plan to generalise the fetch into TakeResult(streamed, …), which picks mysql_use_result or mysql_store_result. On top of it I add a CMariaDB::VisitRows that hands a visitor a pointer to CKeyValueData::Cell entries (data and size) for each row as it is fetched. FetchRowsByName becomes a thin visitor that appends rows, and Select keeps the stored path. I prefer this to keeping store_result and only dropping the string copies. That would still buffer the entire result, and the caller's work on one row could not overlap the transfer of the next. Since nothing is known about row counts up front with a streamed result, the column index is now filled when the first row arrives. That keeps the old rule that an empty result leaves the index alone.

Streaming brings three hazards. First, a cell's size comes from mysql_fetch_lengths, not from a terminator, so a NUL inside a VARBINARY value must survive. A NULL cell must also stay distinguishable from an empty one through a null data pointer. Second, if the visitor returns false, the rest of the result still sits on the wire. The remaining rows must be drained, or the next statement is refused as out of sync. Third, with mysql_use_result a server error can arrive after some rows have already been handed out. mysql_fetch_row then returns NULL just as it does at the normal end, so the loop has to check the connection's error afterwards. It must report that as a failure through the error outputs and GetLastErrorNumber, and not treat it as a clean finish.

For the third hazard, FetchRowsByName remembers the caller's row count and resizes back to it on failure, so a result cut off part way adds nothing. Callers that build objects through a visitor probably need the same all-or-nothing care. The entity-list readers in the adapter still need a look for that: their int vector and both entity maps should end up empty, and later queries should keep working. The row classes also change, because they will now load from cells that carry no terminator. CKeyValueData needs a cell mode via SetCells. Its number parsing must never read past a cell's size, and Find and GetValue must give a cell's own text, empty for NULL and nothing beyond the row's cells.

The tests here should pin down several things. A VARBINARY column holding 'a\0b', NULL and '' must be seen as three bytes, as NULL, and as empty-but-not-NULL, and the index must come out as id→0, v→1. A visitor that stops after its first row must have been called once. An immediate COUNT(*) must then succeed and return "3", which proves the drain.

For the part-way failure, I use a scalar subquery that matches two rows only for the third id. That makes the server stop with error 1242, "subquery returns more than 1 row", after earlier rows have been sent. FetchRowsByName must return false, leave the caller's existing {"kept"} row untouched, and give 1242. VisitRows must also return false with 1242, and GetLastErrorNumber must agree. A following SELECT 1 must still run and fetch, showing the connection recovers.